The classic (ADO-style) form and the standard form each carry their own copy of "delete the selected rows" and "duplicate the current row". The classic form even has it twice, once for its main list and once for its detail grid. The copies already differ in small ways, such as which emptiness checks they make, so a fix in one is easy to miss in the others. Both forms should behave the same way when deleting and duplicating: the same confirmation question, the same rule for when the current row counts as the selection, and the same rules for which fields get copied. The classic form's debit-only balance line should show the sum with two decimals in the user's locale.

Today TFStdAdo::DeleteRecord and the "delete" branch of DetailAction each do the same steps. They collect the selected row numbers, sort them, and fall back to the current row when one or none is selected. They ask "n Adet Seçili Kayıt Silinecektir. Emin misiniz ? " and then delete from the last row upward with setRecNo(row + 1) and deleteRecord. TFStdDev::ASilExecute does the same thing again without the sort step. CloneRecord and the detail "clone" branch both copy every field value, insert a row, and write back the values that are not null, not read-only and not excluded by TFStdDev::SkipWhenCopying. TFStdDev::ACogaltExecute repeats that too. The copies have drifted: the detail clone checks only isEmpty(), while the others also check active().

I want one place for each action, usable from both forms. I plan a small header with two free functions taking a TDDSet*. One deletes the chosen 0-based rows and returns false when nothing was deleted. The other inserts a copy of the current row and returns false when there is no row to copy. Free functions fit better than a method on TFStdDev or a base class, because TFStdAdo does not inherit from it. The only shared thing the copy needs is the static SkipWhenCopying, which can stay where it is. The boolean results keep the callers simple. DetailAction calls showBalance only when rows were actually deleted, which matches the current early return on cancel. CloneRecord and ACogaltExecute call RecordShow only when a copy was inserted. DeleteRecord and ASilExecute keep calling RecordNoShow regardless.

The helper must handle the edge cases the copies handle today. An empty selection with no current row deletes nothing and asks nothing. A selection of exactly one row still resolves to the current row. Deleting must go from the highest row down so the positions still to delete stay valid. Since TFStdDev never sorted, the shared version should sort its own copy of the list rather than rely on the caller. Taking the list by value makes that cheap. For copying, the helper should check both active() and emptiness, so the detail grid gains the active() guard it lacked. The first field is still passed to SkipWhenCopying as the first one.

Separately, showBalance in the debit-only case builds "Bakiye : " from MoneyText around the BORC sum. I want QLocale().toString with 'f' and two decimals instead, so the balance follows the user's locale. Once that is done, the ColumnTotals include may no longer be needed here. SumColumn and DebitCreditSummary are still called, so I need to confirm which header declares them after the change. NumberInWords.h is my guess, and the test file probably needs the same include swap.

Other places also change. TFStdDev's ASilExecute and ACogaltExecute should call the same helpers, and that file needs the new include. While touching these files I will let the formatter reflow a few long calls: the standard-names list in buildRecordControls, the edit-trigger ternary, the SetPickedValue call, the lookup-field setup and a popup item. Those carry no behaviour change.

Tests should pin down the following. Deleting several selected rows removes exactly those rows. A single selection removes only the current row. Declining the question removes nothing and returns false. In the classic form's detail grid, the balance is refreshed after a delete. A clone copies the non-null, writable values and leaves the fields excluded by SkipWhenCopying empty. Cloning on an empty or closed dataset inserts nothing. The debit-only balance should read "Bakiye : " followed by the locale's two-decimal form of the sum.